The lookups benchmark for SQL blocks in method text has two problems. The script reads vC and vP inside the loop without giving them a value first, so the first statement that fills them meets variables of unknown type, and the run can fail or behave differently from what is being measured. Also, when a run fails, the whole output of the run is printed to stderr, which can flood the terminal. Variables should start with defined types, and failure messages should stay short enough to read.

OurLookups builds the script text. It sets vSum to 0, then loops, and in each pass it runs a SELECT that writes Count and Price into :vC, :vP, then adds vC to vSum. Only vSum gets a value before the loop. vC and vP first appear as INTO targets, so their type is not known until the block assigns them. That is probably the source of the failed or unreliable runs. I want the benchmark to time the lookup and not how an untyped variable gets set up. So I give both a typed value before the For loop: vC:=0 as an integer, since it is summed, and vP:=0.0 as a real for the Price column. I am not changing the runtime to infer types from the INTO target, because that belongs in a different place. This fix is small and keeps the benchmark's meaning the same.

The error paths in OurLookups and OurArrays print out.c_str() with %s. When a run goes wrong, that output may be very long, for example a dump or a repeated error. Capping it with a precision of %.200s keeps the message readable and still shows the start, which holds the result and status. It does not change the success check, which still looks for "none" and the expected sum at position 0. The vRows field can stay unbounded, since it is a single number.

A test should confirm that the lookups run returns the expected sum now that vC and vP are typed. The array path is unchanged apart from the message format.